Installing tavroctl today leaves the logged-in user unable to open the supported HID devices without root. There is no supported way to get the udev rule that would grant that access, so packagers and users have to write one by hand. I want tavroctl to print that rule file as a `udev-rules` command, listed in the help with the other commands. The usage text should come from a place that other documentation, such as a man page, can share. Each source file should also carry a GPL-2.0-or-later SPDX licence line.

Right now PrintUsage builds the usage text inline. It writes a fixed block of options (--simulate, --sim-state, --device, --json, -h/--help, --version). Then it loops over Commands(), padding each name-plus-arguments head to 18 columns, or breaking to a new line when the head is 18 columns or longer. It ends with the exit-code line. That text lives only inside this function, so nothing else can reuse it. I plan to make PrintUsage simply stream UsageText() from a new Docs module. The option block, the command loop and the exit-code line move there, ideally unchanged, so that --help and the help command print the same text as before. Docs.h then becomes the single source that a man page or README generator can also draw from.

The new udev-rules command goes into the Commands() table just before "help". It takes no arguments and has a summary saying it prints the rule file that lets the logged-in user open the supported devices. Its handler, RunUdevRules, also has to exist. I'll put it in Docs as well, since the rule text is documentation-like output. Its vendor/product matches should probably come from the same device tables the scan uses, not a separate hand-kept list; I still need to check where those live. Because UsageText probably iterates Commands(), the new entry shows up in the help on its own. Its summary is long, but the head "udev-rules" is short, so it keeps the padded single-line layout.

Alongside this I'm adding the SPDX GPL-2.0-or-later header to this file and to the others. Tests should check three things: the help output still matches the previous text plus the new line; udev-rules exits 0 and prints a rule for every supported device; and it ignores the simulate options.